Reading an entry from an archive that is already in memory copies every stored byte through a fixed-size scratch buffer before zlib or the stored path sees it. That extra copy and piecewise reading costs time for nothing. In-memory archives should be decompressed directly from their own bytes, and file-backed and encrypted archives should behave as they do today.

Today EntryStream::Start sizes input_ to kPiece, and Refill calls source_->ReadAt for at most that many bytes. It decrypts them if a cipher is present, and ReadStored and ReadDeflated then consume input_. For a MemorySource this is a pure memcpy of data that is already addressable. I'll give ArchiveSource a virtual View(offset, size) that returns null by default. MemorySource overrides it with a bounds check written as offset <= size_ && size <= size_ - offset, so it cannot overflow. Refill asks for a view of all of stored_left_ at once, but only when there is no cipher_, because decryption needs writable bytes. Otherwise it falls back to a separate buffer_. input_ becomes a const pointer, so zlib's next_in needs a const_cast. inflate only reads its input, so that is fine.

While I'm here, the CRC moves out of Read into the stored and deflate loops, where it is computed per piece while the output is still in cache. Tests should cover memory and file sources, stored and deflated entries, encrypted entries (which must still copy), and a CRC mismatch reported either way.